The fresh-process "first transfer" benchmark reports only wall-clock time: the median over its runs, MB/s, and the fastest and slowest run. Wall time on a shared or busy machine includes scheduling delays and time spent waiting, so the number is noisy and can hide real changes in parser and converter cost. I want the report to also show how much CPU the process itself spends on parse + convert, as a median with its MB/s. Wall time should stay next to it, and the byte count should be visible. Then regressions can be told apart from machine noise.

Right now `firstTransferChild` reads the chunks and starts a `std::chrono::steady_clock` timer. It feeds every chunk to a `MeasurementSeriesParser`, calls `convert`, and checks the measurement count. Then it prints one line, "<seconds> <bytes>", on stdout. `reportFirstTransfers` forks `runs` children and reads each child's line through a pipe. It parses that line with `sscanf("%lf %lld")` and expects 2 fields. It sorts the wall times, takes the middle element as the median, and prints it with the throughput plus the front and back as fastest and slowest. Every figure comes from elapsed real time, so preemption, page faults served by other work, and CPU frequency noise all end up in it.

The number I actually care about is the CPU the process burns in this section. In each child I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the parse and convert. That needs `<time.h>`. I considered `getrusage`, but it gives microsecond resolution split between user and system time. `clock()` could wrap and has coarse resolution on some systems. A process CPU clock from `clock_gettime` fits best here because each run is its own process. I take the CPU start just before the wall start and the CPU end just after the wall end, so both timers cover the same parse and convert. The work of splitting the input into chunks stays outside both timers.

The child's output becomes "<wall> <cpu> <bytes>". The parent's `sscanf` format and its expected field count (now 3) have to change in the same step. Otherwise the parent's `%lld` would read the integer part of the CPU time as the byte count. The parent keeps a second vector for CPU times. Finding the median is now done twice, so I will move it into a small `median` helper that takes its vector by value and sorts it. The `seconds.empty()` guard stays before the helper is called, so it never indexes an empty vector. For an even number of runs it keeps the current choice of the upper middle element.

The summary line changes shape. The fastest and slowest wall times go away, because putting two medians side by side is clearer and the extremes made the line hard to read. The line now shows the total bytes, the run count, CPU ms with its MB/s, and wall ms with its MB/s. A CPU median of exactly zero would give an infinite MB/s, but a whole parse and convert cannot realistically take zero CPU time, so I won't add a guard for it. `clock_gettime` can fail in principle. Its return value goes unchecked, and the zero-initialised `timespec` would then report zero time. I accept that for benchmark code.

To check the change, I will run the first-transfer mode and confirm that every child output parses with all three fields. Both medians should be printed, and the CPU time should be positive and usually not above the wall time for this single-threaded work. A child that fails the measurement count must still abort the report cleanly.